The firefighter's best-times table can lose a record. If the data folder is deleted while the table is open, the save fails and the record is gone. If the program is closed from the window frame while a new record is still on the table, the record is never written. Both should keep the record: the folder should come back when needed, and closing the program should save the name as it stands. The whole table's file handling also needs tests: unusual files, names a child might type, and two records in one run.

Today `SaveTable` writes the ten rows to `FileName()` through `ReplaceFileAtomically`, and nothing else. The folder is made only when the table is first read. If something removes it while the firefighter is open, the write after the name is entered has nowhere to go. The record the child just typed is then lost, although the table on screen still holds it. Separately, the back button is the only path that saves. Closing the application from its frame frees the forms without ever calling `SaveTable`, so a record that is shown but not yet committed disappears.

For the folder, I check in `SaveTable` whether `BestTimesFolder` still exists. If it does not, I create it again with `create_directories`, ignore the error code, and call `NoteFileSystemChange` so the path cache stays correct. I ignore the error rather than throwing because the atomic replace that follows already reports a failure the usual way. When the folder cannot be made, for instance because a plain file named `Velamo` sits in its place, that replace throws. The existing handling then keeps the table on screen and shows a message.

For closing the program, the natural hook is the form's destruction. I track whether a new row was placed and not yet written: `SortAndShowRows` sets the flag when it places a new row, and a successful `SaveTable` clears it. On destroy, if the flag is still set, I copy `Jmeno->Text()` into `TableRow[NewRow]` the same way the back button takes the name, then save. Any `Exception` is swallowed, because no window is left to report it on. The name counts whether or not Enter was pressed, and an empty name still writes a row, as "|60".

Several edge cases need pinning down. The folder may be removed during the firefighter screen itself, after loading. In that test I also call `InvalidatePathCache` so cached lookups don't hide the removal. A 10 MB file whose first ten rows are good and whose rest is junk lines must still load those ten rows, and the eleventh slot must stay empty. With the folder blocked, the table stays showing, and answering No still closes the firefighter cleanly to `wndSimulace`. Two records made on two visits in one run must see the first record read back from the file, with the second landing as row 2.

Names are the other risk, since the file is bar-separated lines. I want a parameterised case list. Only spaces should be kept verbatim. Tabs, CR/LF, \x01 and \x7F should be dropped. U+2028 and U+0085 should become '?', and '|' should be dropped. Czech letters should survive, and a 300-character name should be kept whole. Each case should check four things: the caption on the screen row, that the row above is untouched, the row the file keeps, and that `ParseBestTimes` reads the same name back. That last check proves the file stays parseable. Where that filtering happens today still needs a look; the tests state the outcome either way.

For program end, the tests run the program with the table still shown. They check that the file is unchanged at that point, then free `wndTabulka` as the application would, and expect the record first and Eva|50 after it. There are three cases: a name typed, a name committed with Enter, and no name at all.